Sonavel stores the chosen wave-out and mixer devices only by number. When devices are added or removed, the numbers shift, and a saved setting can quietly point at a different soundcard. A calibration made on one card would then apply to another. The devices should be remembered by name as well, and a stored mixer that no longer exists should be reported.

Today the mixer code can count devices through driver_.GetNumDevs() and open one by number, but nothing maps a stored device name back to a number, or a number to its name. The settings and session work want both directions. The session builds a MixerNames list next to the entries, and the settings use a stored name to find the device again. I am adding two free functions that take a MixerDriver. One scans GetDevCaps over all devices and compares caps.Identifier with the name. The other returns the Identifier for a given number. Making them free functions and exposing Driver() on Mixer lets callers use them without adding lookup state to the class.

For edge cases: if GetDevCaps fails for a device, that device is skipped during the search. The name lookup returns an empty string in that case, which matches the "no name stored" meaning. If no name matches, the search gives nullopt. When two devices share a name, the lowest number wins. Tests should pin down a match, a miss, a caps failure and a duplicate name.